Long reports are slow to open in the preview. The engine lays out every page before anything shows, and it keeps every page in full, so a report of thousands of rows takes a long time and a lot of memory before the first page appears. The preview should show the first page at once and lay out the rest while the user reads. Finished pages should be kept in a compact form. The result must match a report laid out whole, and "Página X de Y" must show the right total once the layout ends.

Separately, group footers and the summary that read a field by name, in a before-print hook or a computed item, get it from the next group's row. They should get it from the last row of their own group.

Today the layout is one call that runs to the end. It prepares the bands, moves the source to its first row, opens a page, walks every row, then prints the summary, finishes the last page and patches the page counts. No caller can get a page before the whole document exists. The pages are held as full primitive vectors, so memory grows with the report. I want the layout to stop after a number of pages and resume later, with the document marked incomplete until it is done. I also want finished pages to be packable into bytes.

The natural shape is a layout object with phases: Start, Rows, Closing and Done. It keeps everything it needs between calls: the row, the groups' values, the running totals and the page being filled. layOut(n) goes on until the document has n more pages, or to the end, and reports whether it finished. I could run the layout on a thread instead, but the source and the hooks are not built for that, and a pausable walk is simpler and deterministic. A packed page cannot know the final page count, so it carries a mark character in its place, and unpackPage substitutes the count it is given. Pages that are not packed still go through the existing patch of page counts.

The closing-band bug comes from the order of events. A group footer or the summary prints after the source has already moved on. The RowSnapshot keeps only the fields the items themselves print, so a hook or a lambda field that asks for NOMBRE_UNIDAD by name reads the next row, or nothing after the last row. When the definition reads fields by name, the snapshot used for closing bands should keep the whole row.

Edge cases matter here. An empty source must still print group headers and footers marked printWhenEmpty, and then close. A slice may overshoot the target by a page, because a row can finish one page and start another. A damaged packed page must not be read past its end; it should decode to a short or empty page and show qUncompress's warning.

Outside this engine, the preview needs to accept a generator and ask it for pages as they are viewed. Closing the preview should stop the layout and free the source. A cancelled export should leave no file. Outputs should read pages through a view that decodes packed ones on demand. Those are tested alongside this work.

The tests here should pin down the following. First, footers and the summary read their own group's last row, both in a hook and in a computed field. Second, a streamed layout, a page at a time packed or not, or three pages at a time packed, gives the same page count, the same texts on every page, identical first and last pages down to every primitive and band, and the same masks and number of fonts as a whole layout of a grouped, several-page report. The test should also check that pages grow on every call and that "Página 1 de N" ends correct. Third, packing round-trips every primitive field, including texts with line separators, a soft hyphen and non-Latin-1 letters. The packed form should be smaller than the raw primitives. The count mark becomes the given count, band levels and kinds survive, and a truncated form decodes to fewer primitives.